The main window is hard to use from the keyboard and with a screen reader. Each sea is a grid of 100 tile buttons, so the Tab key has to pass through every tile of the Enemy Sea and then every tile of the Home Sea before it reaches anything else. A tile does not say which sea it belongs to or where on the grid it sits. The last-shot boxes, the ship picture and the status log have no accessible names, and the "IP:" label is not tied to its text box. Keyboard and assistive-technology users should be able to reach each sea in one step, know which tile they are on, and hear what every control is. Whatever control has the focus when the window opens should stay the same.

Right now buildSeas creates the 100 enemy and 100 home TileButtons and sets only their name, colour and geometry. Each one is probably a normal tab stop, which makes 200 stops in tab order, and a tile carries nothing to say which sea or which square it is. In buildPanels, lblIP is a bare QLabel next to editIP. editLastShot, editLastIncShot, picShip and editStatus have no visible caption, so a screen reader announces nothing useful for them.

The simple fixes first. lblIP->setBuddy(editIP) links the label to the box, so the box is announced as "IP" and the label can carry a mnemonic. The four uncaptioned controls get setAccessibleName: "Last shot", "Last incoming shot", "About Ossaria" and "Status". Each tile gets a placeOnSea(title, index) call with its frame's title and its index, so it can describe itself, probably as a sea name plus a row and column. TileButton needs that method.

For the tab order, I could set Qt::NoFocus on every tile except one and then write arrow-key handling in frmMain. That would spread focus logic across the window class. A small SeaFocus object owns one array of tiles instead. It makes the whole sea a single tab stop, handles arrow movement inside the grid, and fits itself into the chain right after a given widget. Enemy Sea goes after editLastIncShot, and Home Sea goes after butEnemyTile[99], the last enemy tile. The tiles are created before the panels, so I construct the SeaFocus objects at the end of buildPanels, after the raise loop, once editLastIncShot exists. Putting the seas after the last-shot boxes means whatever took the focus first when the window opened still gets it. Still to check: anchoring on butEnemyTile[99] depends on SeaFocus reordering with setTabOrder, and on how it treats tiles that are disabled during play.

Tests should pin down these points. Tab from editLastIncShot lands in the Enemy Sea, and one more Tab lands in the Home Sea. The widget that has focus when the window opens is unchanged. Arrow keys move between tiles and stop at the grid edges. Each tile's accessible name includes its sea and its position. The IP label's buddy is editIP.